There is no way to list every event of one type, for example every baptism, with the person concerned and the date. Users want a list window, titled « Liste de l'événement « TYPE » », that shows "Tous" first and can be narrowed to events to come or events already past. Each row gives the date and person, and the name opens the person's card. The list must leave out persons the user may not see. Without the needed right the user gets the usual refusal and the window closes. Today this history can only be pieced together one event at a time.

The events module already saves, removes and compacts records. It gathers the known types with addType and the infos of a type with RemplirInfos, and it detaches members. Nothing in it returns the events of one type as rows a window could show, so the new list window has nothing to build on. I want a small function in the events module that takes the context, a type, a moment (to come, all, past) and a way to look up persons, and returns rows carrying the date, the person's name and the member number.

I am keeping the person lookup as a callback that tells whether the person exists, whether the user may see them, and their name. The events code then does not reach into the members file or the rights rules itself. The window can pass the real lookup, and the unit test can pass a fixed table. Reading the member records directly from the events module would tie the filtering to another module's storage and make the test much heavier.

The moment rules need care. "Today" comes from the context's todayText, not from the clock, so tests can pin it. An event dated today belongs only to "Tous", not to either side. An event with no date counts as to come. Dates are stored as dd/mm/yyyy text, so I must compare them as real dates and not as strings, or the day would weigh more than the year. In the "Tous" view the dated events go in date order and the undated ones go last. Two events on the same day go in the order of the persons' names, so the result is stable regardless of save order. Deleted events should probably not appear, as elsewhere. I still need to check whether the type should be trimmed the way RemplirInfos treats " MARIAGE ".

Persons the lookup marks as not visible, and events of other types, are never listed. The window then layers the rights on top. Clicking the name opens the card. Clicking the date opens the event manager only with right 2. Without right 10 the user gets message 344 and the window closes. The menu entry has to open this window, and the screenshot tour should visit it.

The unit test sets today to 15/06/2026 and grants all rights. It saves baptisms dated the day after, today twice for different members, a past date, no date, and a past date for a person who is not visible, plus one marriage. It then checks the list of dates for each moment. To come gives 16/06/2026 and the empty date. Past gives only 01/01/2020. "Tous" gives all five visible baptisms in order, with the empty date last. For "Tous" it also checks that the two events of the 15th come out as DURAND Léa before member 1, which pins the tie-break by name.

While I am in this test file, several lines do not match the formatter's layout. These are one-line loops, long QCOMPARE calls, the data rows of entryChecks, the helper bytesOf and makeEvent's parameter indentation. I am reflowing them so the file matches the project's formatting, without changing what any of those tests check.